The far-receiver interrupt test accepts any delay up to 150 ms past the trigger. That is far looser than the line clock's real round spacing, so a receiver interrupt that arrives late, but still before the transmitter's next event, would pass. The bound should follow the clock's minimum round gap.

Today FarReceiverInterruptRisesAtItsTriggerUntouched asserts that `raised - start` is at least 4 * ct and below 4 * ct + 150e9 ps. The lower bound is right. The upper bound only has to beat the transmitter's own next event, which comes 59 characters (246 ms) later. While the machine keeps up, rounds are about a millisecond apart, so 150 ms leaves a lot of room. A slow path, such as the loop sleeping longer than the gap at the end of a round, would not show up. I am also adjusting LineClock::Loop so that waking at the gap end always sets sleepingFor_ to now + 1, rather than only lowering it. I want the test to be strict enough to catch a regression there.

Instead of another hard-coded number, I express the limit as LineClock::kMinRoundGap plus 50e9 ps of slack. That ties the test to the clock's actual pacing constant, and the slack allows for a busy test machine. I keep the failure message and add a comment about the transmitter's next event, so anyone reading the test can see what it rules out: the interrupt rising only because something else woke the line.